tmflash runs only on a POSIX console today, so it cannot be used on Windows. It should also run on the Windows console. Operator number prompts there should behave the same way they do on POSIX, including when the operator types an overlong line.

The platform header describes one real implementation, the POSIX console, plus RecordingPlatform for tests. It exposes parse_operator_number, which checks one line for optional blanks, a sign, digits and trailing blanks, and rejects values that do not fit in an int. Reading the line is left to each platform's read_number. A Windows console platform would have to repeat that reading logic. Two copies could drift apart on edge cases: end of input, a last line with no newline, or a line longer than the buffer.

I am putting the reading step in shared code as read_operator_number(FILE*, int*), declared here, which is why the header now needs cstdio. It reads with fgets into a 256-byte buffer and returns kEnd when nothing is read. If the buffer has no newline and the stream is not at EOF, it throws away the rest of the line and returns kNotNumber, so the leftover text never reaches the next prompt. Otherwise it passes the line to parse_operator_number. A final line with no newline therefore still parses. The class comment should now list the Windows console. Tests should check an overlong line followed by a valid number, the final unterminated line, and end of input. The fopen calls and the mkdtemp call elsewhere also move to native helpers.